Each page and server road checks "is this path inside its root" its own way, with its own decoding and clean-up, so the rules drift apart. The search page's check on index records should follow the same shared rule as the help, folder and document checks, including the installation root.

Today HitFor drops a record when its name is not a plain name, when fullPath is longer than 1023, or when IsLegalPath(holderPath, mediaRoot) does not return 1. The other call sites are moving to one confinement routine that takes a rule. My call site should use it too, so that a later fix to the rule reaches this page without another hand-written check. The rule takes the installation root, which PageRun carries as installRoot. Going by the comment beside the server's GetInstallRoot, it probably keeps files from being served through a link, though I still need to confirm what the routine does with it.

For the rule I pick no decoding, because index records hold stored names, not URL text. I leave collapse off, as the help and folder sites do. I set no limit, because the existing size test on fullPath still applies. The PlainName test and the single reportedOutside warning per search stay as they are. Tests should pin down that a record inside the media root is kept and that a holder outside it is dropped. They should also check that an over-long path is dropped and that a forged index logs only one warning per search.